The scripted dialog service used in tests accepts open-file requests but forgets them. A test can supply the file name to return, but it cannot check which title, starting folder and filter the program offered. Tests need a record of each file dialog the program asked for.

Today TScriptedDialogService::OpenFileName ignores its title, folder and filter arguments. It only pops the next scripted name from file_names_, or returns an empty string when none is queued. The service already records messages, prompts, modal windows, help requests and opened URLs, each with a const accessor, and ClearRecords resets them all. File dialogs are the gap. Because of it, a test can show that a file was opened but not that the program asked with the expected caption or filter.

I'll follow the existing pattern rather than add a special callback. That means a small struct like TPrompt and THelpRequest, holding the title, path and filter, plus a vector, a FileRequests() accessor and a clear in ClearRecords. The request should be recorded before the early return, so a dialog with nothing scripted still counts. Tests should check that a single open yields one record with the exact strings, that an unscripted open is still recorded, and that ClearRecords empties the list. Save-file or folder dialogs, if the interface has them, probably deserve the same treatment and need a look.